The document lister opens the path, info, category and source files of a database one at a time, directly by path. Nothing holds the database steady while it does so. Another program can install a rebuilt database partway through, and the lister then mixes records from two versions. The lister also never records which database it listed from, so later work on its rows has nothing to check against. It should open the database once in a settled, consistent state, read all its member files from that one opening, and keep the identity of what it listed.

Today `DocumentLister` builds each member with `dbfiles::recordFile(dtaPath, ...)` and opens it on its own. The path and info files are opened eagerly by the local `opened` helper. The category and source files are left closed, and `cachedName` opens them lazily the first time a name is needed. Each open is a separate look at the directory, with no lock and no shared view of which member files exist. A lazy open can happen long after the others, which makes the gap worse. Nothing remembers what was read either, which is the identity that the keyword job and record editing now compare against.

I'll have the constructor build one `OpenedDatabase` from `dtaPath`. It takes a reader lock on a settled database and lists the members once. I take `identity()` from it into `m_identity` while it is still alive, because the identity must be taken while the lock is held. All four members come from `database.read(member)`. `opened` now takes the `OpenedDatabase`. On a failed read it returns an unopened `RecordFile` of the right record length, built with an empty path, so the members keep a valid length. Categories and sources are opened eagerly with a read-ahead of 1, since lookups into them are random. Because of that, `cachedName` no longer tries to open a closed file, since reopening by path outside the lock is exactly what I want to avoid. It just returns an empty name. The member initialisers become empty placeholders that are reassigned in the body. `m_infoReadable` still follows whether the info file opened.

Edge cases: the database is missing or names nothing, or the lock is not granted. Then every read fails, every file stays closed and names come back empty, much as before. The header needs an `m_identity` member and probably an accessor. Callers that build a `KeywordFillJob` or edit records from listed rows should probably pass this identity on, and that still needs a look.

Tests should pin down several things. The lister's identity should match `DatabaseIdentity::of` for an untouched database. A missing category or source file should give empty names without any crash. A database replaced after listing should make identity-checked operations report the stale status.